When a web page is cached, the reply's content type is kept alongside the page so that it can later be shown in the right character set. If the disk fills while that type is being written, a shortened copy can be left behind. For example, "text/html; charset=GBK" can be cut down to "text/html;". The page would then be shown in a character set its reply never named. A type that cannot be written whole should not be kept at all. The page itself should still be cached, and no stray files should be left below the cache root.

The page is fetched and stored, and then its type is written next to it. The earlier test, typeThatCannotGoKeepsTheEarlierCopy, already covers a type that cannot be written at all. In that case the earlier page stays and no request beyond the page's own is made. What is probably missing is a check that the type's last bytes actually reach the disk. Those bytes are likely flushed only when the file is closed or committed, so a short write surfaces late. If nobody looks at the result then, the cut copy stays. The same pattern shows up in the download, zip and unzip code, which are being tightened the same way, so I want the same approach here. I will write the type somewhere temporary and give it its name only if the commit succeeds. On failure, nothing is left. Comparing the written size against the expected size afterwards would be more fragile, and it would still leave a partial file to clean up.

The edge case is that the disk has room for the page but not for the whole type. With FileSizeLimit(10), the 8-byte "<p>x</p>" fits, and the type gets through only as far as "text/html;". Neither the cut type nor any temporary file may remain.

The new test, aTypeCutByAFullDiskIsNotKept, checks three things: the page reads back whole, the only file below the root is the page, and the limit is reported active. I also want the earlier test to assert that nothing but the page sits below the root, so stray temporaries get caught there too.